In the set-model dialog, closing the window while a model stamp is being written to the device breaks the stamp. Today a close during any device call marks the action abandoned, so the remaining stamp records are dropped and the reboot question is never asked. The device can be left half-stamped. Closing during a read should still let the dialog go at once. Once the stamp has begun writing, though, it should run to its end, records and reboot question included, and only then should the dialog close.

Today runDeviceCall runs each device call on its own thread and spins a local event loop until the worker finishes. If the operator closes the dialog during a call, reject() or closeEvent sees busy_ and sets abandoned_. The poll then quits the loop, the call counts as failed, and a deferred reject() closes the dialog. Every later runDeviceCall returns an empty result straight away. The port's ask and tell also bail out on abandoned_. That is right for reads, but a stamp is a sequence of records written by RunStampModel followed by a reboot question. Abandoning halfway leaves the device with some records and not others, and never offers the reboot.

I will add a stamping_ member that is set when the port begins the stamp, just before the first record is handed to runDeviceCall. It is cleared in onStampModel once RunStampModel returns. Each existing abandoned_ check becomes "abandoned_ and not stamping_": the early return in runDeviceCall, the poll's quit condition, the deferred reject after the loop, and the early returns in ask and tell. A close during the stamp still sets abandoned_, so the intent is remembered. When the stamp ends, onStampModel sees abandoned_, schedules reject() on a zero timer, and returns before touching codeText_.

The alternative would be to keep busy_ true across the whole stamp. But busy_ is cleared at the end of each runDeviceCall, and between records the event loop isn't running a call, so a close landing there would reach the base reject and close the dialog outright. For that reason reject() and closeEvent also have to test stamping_, not just busy_, so a close between records only flags abandonment. The other dialogs being reworked around their workers follow the same idea of finishing the write before closing, though their mechanics differ.

Edge cases come next. If the stamp is refused before the first record, for example when the port's own check returns false, stamping_ is never set, so a close then behaves as a read close. Once the stamp is underway, abandoned_ no longer suppresses the reboot question or a tell. Showing a prompt on a dialog the operator tried to close is intended here. The deferred reject at the end must not run again from runDeviceCall. With stamping_ set, runDeviceCall doesn't schedule one, and onStampModel schedules exactly one. I also need to make sure stamping_ is reset on every path out of RunStampModel, which it is, since the reset follows the call unconditionally.

Tests should pin down several things. A close during a read still drops the action and closes. A close during a stamp record lets every remaining record be written and the reboot question be asked, then closes once. A close between records doesn't close the dialog early. After an abandoned stamp the code text isn't refreshed.